Reading back a comments or threaded-comments part gathers every comment's cell, text and mentions into one list before the caller sees any of them. A big part is held whole in memory, and a caller that only needs the first few comments, or wants to stop at the first wrong one, still pays for the whole part. Reading should hand over each comment in part order as soon as it is complete, tell where each one falls, and stop when the caller says so. A parse error should still be reported with the cell of the comment being read, and a deliberate stop should not look like an error.

Today readBackNotes and readBackThreads both go through one internal readBack that fills a ReadBack: a vector of ReadBackItem, each owning its ref, its decoded text and its mentions, plus problem and problemRef. The Expat handlers track position with a vector of local names and a depth counter. They decide what an element is by checks such as "depth 3, named comment, parent commentList" and "depth 5 or 6 while taking is -1". The int taking does three jobs: -1 means inside a note's <text>, a positive value is the depth of the <t> being read, and 0 means nothing is being read. It works, but every caller gets the whole part at once.

I want a single public readBack(xml, threads, onItem) that calls onItem for each finished comment and stops when it returns false. The item carries string_views into the reader's own buffers and a pointer to its mentions vector, so nothing is copied per comment, and it gets an index for its place in the part. These views are only good during the call. Callers that keep them have to copy, and the header comment needs to say so. When the callback says stop, I call XML_StopParser. XML_Parse then returns an error status, so the loop must check result.stopped first and break without filling in problem. The result shrinks to a count of items read, problem, problemRef and stopped.

I am also replacing the names/depth bookkeeping with a stack of roles worked out once, when each element opens: Root, List, Comment, Text, T, Run, RunT, Thread, Mentions, or Other. roleOf uses the parent's role and the local name, so the rules read as the structure they mean. A comment must sit in a commentList at the root. Only the first <text> of a comment counts, because of sawText. A <t> directly in that <text> counts, and so does the first <t> of an <r>, because of runHasT. Anything else, such as phonetic runs, becomes Other, and the subtree below it falls to Other as well. For threads, a threadedComment must sit at the root, only its first <text> counts, and a mention counts only under a mentions element of the current thread. No string is stored per element, and taking becomes a plain bool.

Text collection keeps its present rule: only character data directly inside the taken element counts. onText checks that the top of the stack is T, RunT or Text, so text in a child element inside a <t> is skipped, and once that child closes, the <t>'s own text is read again. Each <t> is decoded on its own as it closes, so one <t>'s _xHHHH_ escapes never run into the next. In notes, <text> itself does not start taking. In threads it does, and its close does the decode.

There is one behaviour difference I mean to make. Before, a failure took problemRef from the last item in the list even if that comment had already closed and the error came between comments. Now problemRef is set only while inItem is true, meaning a comment is open. Also, a comment cut short by an error is no longer delivered with half its text, because the callback only runs when the comment element closes.

Every caller of the two old functions has to move to the callback. Anything that kept ReadBack.items probably needs to collect copies or do its checks inside the callback, and that still needs a look. Tests should cover these points:
- Returning false after the first comment gives stopped true, an items count of 1, and an empty problem.
- The index values run from zero in part order.
- Text in an element nested inside a <t> is left out.
- A run's second <t> and a comment's second <text> are ignored.
- Phonetic runs are left out.
- Thread mentions are still read, including the -1 case.
- A malformed part reports problemRef only when the error falls inside a comment.